SVG handling is tangled into the general Qt image reader. The Qt reader's decode entry point carries a scale argument that only drawings use. PNG, WebP, TIFF, PCX and XBM callers must pass it anyway, often as a meaningless 1. SVG content sniffing also lives with the Qt reader, alongside the drawing-specific memory accounting and a private zlib unpacker. I want SVG detection and decoding to stand on their own, with the Qt reader left to raster formats only. SVG pictures must still be recognised and shown, scaled and limited exactly as before.

Today `decodeByContent` sends every Qt-backed format through `qtreader::decode(data, format, fitInto, scale, limit)`. PNG, animated WebP, TIFF, the TIFF-after-all case under Raw, and SVG all pass the caller's `scale`. PCX passes an empty size and 1, and `decodeXbm` does the same. `formatByContent` recognises drawings with `qtreader::looksLikeSvg`. The Qt reader's own file holds SVG machinery: the `SvgDocumentPerTextByte` estimate, an include of the SVG text parser, and an `inflated` helper over zlib, probably for gzipped drawings. So a raster reader carries a vector concern, and every raster call site carries a parameter that means nothing to it.

The cleaner cut follows the shape of the other decoders, which already have their own namespaces: `bmp::decode`, `webp::decode`, `heif::decode`, `raw::decode`. I'll give SVG a reader of its own, `svg::looksLikeSvg` and `svg::decode(data, fitInto, scale, limit)`, and have `qtreader::decode` drop `scale` entirely. The SVG reader can still use Qt's svg plugin underneath; what moves is the ownership of sniffing, accounting and scale. I could keep `scale` on `qtreader::decode` and ignore it for rasters, but then the signature keeps lying about what it honours. The PCX and XBM sites would also go on passing a literal 1 for no reason.

The zlib unpacking is wanted by both sides. The PNG colour code reads compressed ICC profiles, and SVG needs it for gzip. So rather than copying `inflated`, I'll move it into a small shared zlib module that both readers include. Once the inflate loop and its `climits` include leave the Qt reader file, that file no longer needs the direct `<zlib.h>` include either. The Qt allocation-limit setup also leaves that file. Where it ends up, and whether it still runs before every Qt read, needs a look.

Other callers have to follow. The viewer's `anchorFor` switches to `svg::looksLikeSvg`, though it keeps building a `QtAnchor` with "svg". The SVG fuzz target includes the new header and calls the new sniffing function. Anything else calling `qtreader::looksLikeSvg`, or `qtreader::decode` with five arguments, will fail to compile, which is the check I want. In `decodeByContent`, `scale` remains in use, now only on the SVG branch.

Tests should show that drawings still route to `Format::Svg`, including gzipped ones and ones that only match late in the sniffing order after XBM. SVG output size must still follow `fitInto` and `scale`. A drawing whose estimated document cost goes over `limit` must still fail as too large. Raster decodes through the Qt reader must keep matching their current output, and the XBM allocation-failure remapping to TooLarge must still behave.